Several communication tests for the pedal are weaker than they look, or describe themselves wrongly. The cable-pull test jumps the clock a full second and then checks that no more than a second has passed, so it never shows when the disconnect is actually noticed. The late-reply test proves the fresh answer wins by checking an effect number, which is not a clearly distinctive value. A comment in the failed-bridge test says a pedal stays refused when nothing refuses it any more. One data loop also relies on implicit string conversion. The tests should prove what they claim.

In the cable-pull test the code pulls the cable, records `pulledAt`, optionally calls `ReadDeviceStatus()` when the poll is stopped, then advances the fake clock by 1000 ms in one step. After that it checks `!c.Linked` and that `nowMs() - pulledAt <= 1000`. That second check can never fail, because the clock moved exactly 1000 ms. So the test only proves the link is gone a second later. It does not prove the disconnect is noticed within that second. I want to step the clock in small increments, 10 ms each, and stop as soon as `Linked` drops or a second has elapsed. Then `QVERIFY(!c.Linked)` means detection happened inside the window, and the vacuous elapsed-time check can go. I also take the `Communication&` reference before the optional `ReadDeviceStatus()` call so both paths use the same object. The single "Disconnected" message and the closed unit still get checked afterwards.

The late-reply test has the pedal answer after 2.5 s, beyond the 2 s limit, so the scan reports no answer. The stale reply then sits in the RX queue. Then the pedal answers instantly with changed state, and the test checks that the fresh status is used. It currently changes `effect` to 1 and checks byte 3, the effect list row and `EffectNumber`. An effect of 1 versus a default is a weak signal. Instead I want to set `instrumentRange` to 255 before starting, so the stale reply carries 255. The fresh reply then carries 186. I check byte 24 of `received_bytes_array`, `InstrumentRange`, and that `menuLow` is checked. Both values are nonzero and unlike each other, so neither leftover stale bytes nor a zeroed buffer could pass by accident. I still need to confirm that 186 maps to the low range in the UI and that byte 24 is where range lands.

The failed-second-bridge test clears `counting.refuseOpen` before scanning again. The comment says the other pedal is still refused, which is the opposite of what the code sets up. It should say that once the bridge can be opened, scanning links again.

In the handshake-click data function, the loop ranges over a braced list of string literals bound to `const QString&`. That deduces an initializer list of `const char*` and builds a temporary QString on every iteration, which some compilers warn about. Spelling it as a `QStringList` makes the element type explicit. It also keeps the row names unchanged.

What these tests should pin down: the disconnect is seen within one second, with or without polling. Exactly one disconnect message appears. A stale late reply never overrides a fresh status.